The demo agent's `--chunk-delay-ms` option accepts only whole milliseconds. That caps the stream at about one step per millisecond, which is too slow to load-test clients with very long, fast answers. The option should also accept fractional values, for example 0.5 for roughly 2,000 steps per second. Negative, non-numeric and absurdly large values should still be rejected with a clear message, and the default should stay at 40.

Today main parses the option with `toInt`. It rejects anything that is not a non-negative integer and stores the value as `std::chrono::milliseconds` in the server options. So "0.5" fails parsing, and the finest pacing possible above zero is 1 ms. I will parse with `toDouble` and convert to microseconds with `qRound64(delay * 1000.0)`. That requires the options field and `setChunkDelay` to become `std::chrono::microseconds`, and `DemoTurn` to take microseconds and play several due steps per timer tick, because a QTimer cannot fire faster than once per millisecond. I will keep the default string "40", which becomes 40'000 µs.

The validation needs care with doubles. Writing `!(delay >= 0)` rejects NaN as well as negatives, which a plain `delay < 0` would let through. An upper bound of 3'600'000 ms (one hour) keeps the multiply-and-round well inside the 64-bit range and rejects infinity. The error text and the help text should both say that fractions are allowed. The tests should cover sub-millisecond pacing in `DemoTurn`: every step is played once and in order, a burst stops at an approval, and the turn finishes exactly once. A long "marathon" script makes that measurable.